Text drawn in a Windows console window goes wrong once the user scrolls or resizes the window. The drawing code keeps its own copy of the window's rows from the start and keeps writing there, sometimes setting the old position or height back. Backspacing into a row that has already scrolled out of the top is stopped at the window's top row, so the wrong row gets erased. Tabs are not expanded. Rows scrolled off the end of the buffer are lost instead of reaching a terminal's scroll-back. Text should follow the window the console shows, move up with the cursor, and expand tabs.

Right now WindowText holds a Window fixed at construction or at relocate. It only changes that Window itself in next_row, where it shifts the window down and calls show_window. If the user drags the scrollbar or makes the window shorter, the next next_row shows the remembered rows again, and the console snaps back to them. up() clamps at window_.top. When line input wrapped and the top row left the window, backspace cannot reach that row, so erase_row hits the wrong line. Tabs go to write as ordinary characters and are not expanded.

My plan is to have the screen interface report the window it shows now, as std::optional because the console may not be able to tell. At the start of each render, WindowText takes top and bottom from that report. If the cursor is outside those rows, the window moves to it and keeps its height, which is what the console does when a program writes. I take only the rows and not the columns, since a width change already arrives through relocate. I could call relocate on every render instead, but that would also clamp the cursor into the window and lose its position. A small move_window_to helper handles both this case and next_row's shift. up() will clamp at buffer row 0 and pull the window up when the cursor passes its top.

Tabs get expanded inside write. I split the text at each tab and emit blanks up to the next stop, counting every 8 columns from window_.left and stopping at the right edge. If a wrap is pending, it has to be resolved before the blanks so the tab starts the next row. On the console side, scroll_buffer_up will write a real line feed on the last row instead of calling ScrollConsoleScreenBufferW, so a pseudo-console host sees a scroll. Processed output gets switched on for the moment if it was off, since a bare "\n" would otherwise print as a character. The header comments need updating to match.

Tests should check these cases. up(5) from row 2 stops at row 0, and the window moves to top 0. Backspacing past the top brings the window back to kWindow, and the following text lands on that row. A window the user made shorter or taller is kept, with text scrolling inside the new height. The test ScreenGrid needs shown_window and resize_window.